The options window has no way to choose which audio track of the source gets converted, or whether its subtitles are dropped, kept or burned into the picture. Today every conversion just takes the defaults. Users need to make these picks per source, both in the window and from the command-line convert, and have them saved into the conversion settings.

The options window header holds the clip checkbox state, the clip boxes, the source duration and the media kind. Nothing in it stores a track choice. The show sequence in ReadDuration already opens the source to read its duration, so that is the natural moment to learn its tracks. I'm adding a TTrackChoices member with const and non-const Tracks() accessors, instead of spreading loose fields across the window the way the clip state is. That keeps filling, clearing and writing in one object, which can be tested alone.

It gets filled with no context before the libraries load. It is filled again from the opened context only when that context is non-null. Either way it gets the output format name and whether the output has pictures, that is, whether mediaKind_ is video. Clear() resets it, and Confirm() writes it into settings_ before the clip check runs. The scripted format choice and the CLI parser also need matching AudioTrack, Subtitles and SubtitleTrack fields. Tests should check keeping subtitles in VOB as dvd_subtitle.